When the main boot region of an exFAT volume is damaged, the volume cannot be mounted and its files cannot be listed. The damage can be a flipped checksum byte, a bad heap offset, or a zeroed boot sector. The volume is rejected even though formatting writes an intact backup boot region right after the main one. The reader should fall back to the backup region when the main one fails its checks. This has to work for both 512-byte and 4096-byte sector volumes. The drive listing should report the size and label the scan actually uses. Recovering deleted files from such damaged volumes is the point of the tool.

Today `CExfatVolume::LoadBoot` reads 512 bytes at offset 0 and parses them with `ParseBootSector`. When asked to, it also reads the whole 12-sector region and checks `VerifyBootChecksum`, logging a mismatch and returning false. The backup region is never looked at. Read failures are ignored as well, so a failed read still goes on to parse whatever is in the buffer. A single bad byte in the main region therefore ends the mount. I want a free function that picks the boot region, so the probe code can call it too. That way the listing and the mount agree on which sector count to trust.

The tricky part is finding the backup. It starts `kBootRegionSectors` sectors in, but its byte offset depends on the sector size. The sector size is stored in the main boot sector, and that is exactly what may be damaged or zeroed. Trusting the main region's shift would miss every "boot sector zeroed" case. Instead I try each shift from `kMinSectorShift` to `kMaxSectorShift`, reading at 12 << shift. The backup must declare that same shift, which stops a 512-byte guess from matching a 4K volume by accident. For this I move those two constants out of the parser file into the header next to `kBootRegionSectors`, along with their explanatory comment. Each candidate region must parse, read fully and pass its checksum. When neither region does, the old behaviour stays for callers that do not need the checksum: they get the parsed main sector, otherwise nothing.

The probe should go by the chosen region. It should still report exFAT when only the main sector looks right, with no good backup. A failed first read should count as zeros rather than ending the probe. The header comments for `BuildExfatTree` and `Mount` need updating to match. Tests should cover checksum, heap-offset, zeroed-sector and zeroed-region damage on each fixture. Each case should check the probe's size and label and that the deleted files' contents are recovered. Copying the damaged main region over the backup must then fail. The existing mount-failure cases need that copy too, or the backup would now rescue them.